The editor's pop-up calendar cannot be driven from the keyboard. Arrow and page keys do not move the highlighted day, and Enter does not pick it. A user opening the date calendar from the editor should be able to walk to a day by keys, across months and years, and press Enter to put it into the date box. While they move, the editor and list should stay as they were.

Today UserInput::applyKey handles text boxes, lists, grids and scroll bars, but it has no branch for MonthView, so keys sent to the calendar do nothing. Enter also comes through the KeyPress path, and there only Backspace and Ctrl-letter keys are passed on to applyKey. I plan to add a MonthView branch. Return calls clickDay on the current Value, the same as a mouse click. Every other key goes to a new moveDay helper, which steps by a day, a week or a month, or goes to the start or end of the month. It clamps the month steps to the target month's last day using DateSerial with day 0. It also keeps the value within kFirstDay..kLastDay. The KeyPress path also has to forward Return.

The editor test opens the calendar from Label4. It presses PageUp and then Right, and expects 2026-11-15. The calendar should still be shown, Text4 should be unchanged, and the list should stay disabled. After Enter, Form16 should be unloaded, Label4 should read "20' DATE", Text4 should hold "26/11/15", focus should be on Text5, and the list should be enabled again. Moving the day must fire no DateClick.